The screenshot-based UI tests can only compare whole pictures, and they grab a frame right after an input. A slow frame then looks like a change, or like no change. Tests also need to detect surfaces whose texture failed to load and show as white. Reliable checks matter.

Today Screenshot::differenceFrom walks the whole rgb buffer and returns the share of pixels whose summed channel difference exceeds 24. It returns 1.0 when the sizes differ or the picture is empty. Session::screenshot grabs whatever is on screen at that moment, and settle just sleeps. So a test like UnusedKeysChangeNothing can catch a frame still in motion and report a difference that the input did not cause. I will add an overload that takes a rectangle [x0, x1) x [y0, y1), counted from the top. The whole-picture version will delegate to it with the full bounds. An empty or inverted rectangle will yield 1.0, the same as a size mismatch, and the overload will divide by the rectangle's area rather than the buffer's pixel count.

For stability I prefer polling over lengthening settle. stableScreenshot will take shots every 250 ms until two in a row have no pixel differing by more than 24, giving up after 10 seconds and returning the last one. WindowAndKeys should use it for both its before and after shots. I will also add whiteShare, counting pixels above 250 in every channel, and colourVariety, counting bins in a 4-bit-per-channel quantisation, to tell a textured picture from one that failed. Tests should cover a sub-rectangle diff and a blank white picture.